The fast number writer is meant to produce exactly the text QString("%1").arg(v) gives, but some values come out differently. When the digit after the sixth rounds to a 5, arg() and the fast path can round the sixth digit differently, so the written output is not always identical to arg().

Today putNumber handles inf, nan and zero itself and sends every other value to std::to_chars in general format with 6 significant digits. That is fast, but it rounds differently from arg(). As I read it, arg() treats a tie at the sixth digit as rounding away from zero, while to_chars rounds to even. A value that arg() sees as a tie can therefore end on a different sixth digit. Because the only trouble is near-ties, I would rather detect them cheaply than rewrite the rounding myself.

My plan is to print the value first in scientific form with 6 digits after the point, which gives seven significant digits. If the seventh digit is '5', I fall back to arg() and copy its Latin-1 bytes into p. The digit's index is 7, or 8 when a leading minus sign is present. Everything else stays on the to_chars path. The fallback probably fires more often than real ties do, which costs only speed. The output buffer needs a look to confirm it holds arg()'s text, as it does the 32 bytes to_chars may use. A test should compare putNumber with arg() for near-tie values, both positive and negative, in plain and exponent notation.